Today the address of a session's cache files (its pictures, its upload frame's page) carries the session's own id as the folder name. Such addresses end up in access logs beside the browser's User-Agent, so anyone reading the log holds the id the session cookie carries. The address of a session's files should lead to no session. Only the browser whose cookie names the session that owns the folder should get those files. A browser whose session has timed out should still get the time-out reply. Any other request should get a plain 404.

Right now ServeCacheFile splits the argument into segments and asks MayServeCacheFile whether it may be served. That refuses the render stream's temporary folder and upload files. For the user cache segment it also requires BrowserHoldsSession: some cookie with the CustomTrackIDCookie name must equal segments[1]. If that passes, ServeCacheFile looks the session up by segments[1] itself with LookupAndLock(..., 0). If none is found it throws EInvalidSession with RSSessionNotFound, and it answers 404 while the session awaits authentication. So the folder name and the session id are one and the same string. The check is only that the cookie equals the path.

That equality is the problem. The folder name shows up in every file address the session hands out. Because it is the id, an address copied out of a log is enough to rebuild the cookie. I want each session's cache folder to have a name of its own that leads to no session. The session has to be able to answer whether a given folder name is its own, which I'll call HasUserCacheName. The part that makes GetUserCacheURL use that name instead of the id lives with the session class and still needs a look there. The server-road test already expects the address to contain "/user/" and expects none of its segments, used as a cookie, to open the session.

With the id gone from the path, the lookup has to start from the cookies. SessionOfFolder walks every cookie with the session cookie name. A browser can send more than one, for example from different paths, so I can't stop at the first. For each one it looks the session up and locks it with timeout 0, and it returns the first live session whose HasUserCacheName matches the folder. MayServeCacheFile becomes purely about the path's shape, with no request argument. It still refuses the temp folder and upload files, and it refuses a bare user segment with no folder after it. The session decision moves into SessionOfFolder, which holds the lock the caller needs anyway.

The edge cases decide the replies. If cookies name a session but none of them is live, the old time-out behaviour must stay, because the browser's own session expired and its files went with it. So I throw EInvalidSession(RSSessionNotFound) when something was named and nothing was live. If a live session is named but doesn't own the folder, or no cookie is named at all, the reply is a null lock and a 404, not a time-out. A time-out there would tell a stranger something and would send a browser into the time-out path for no reason. The authentication check stays as it was, on the found session.

The 404 reply is now written out in two places. I'll pull it into a small AnswerNotFound that sets the status to 404, sends the response, and clears VCacheable. That way each refusal reads as one line and none of them can forget to mark the reply uncacheable.

Tests should pin down four things. The owner's cookie fetches the file. A live cookie for another session gets 404. A cookie whose session has expired gets the time-out reply. The segments of a file address, offered as cookies on "/", start a new session rather than handing back the old one.